The bench host's Blit callback keeps its own copy of the blitting logic: it checks the arguments, holds its own static Blitter and draws. The real host already does the same work. The bench should go through exactly the same Blit path as the host, so that benchmarks measure what the host really runs and the two cannot drift apart.

Today BenchHost::Blit returns kPluginBadParams if any argument is null. Otherwise it uses a function-local static reelhost::Blitter to draw ViewOf(src) onto ViewOf(dst). This repeats what the host's own BlitImages does, and that function lives in the host's glue file next to Guarded, where the bench cannot reach it. That is why the bench needs gworld.h for ViewOf. I am moving BlitImages into the blit module and declaring it in blit.h with the HYPluginResult signature, so blit.h now includes HostPluginAPI.h and blit.cpp includes gworld.h. The bench then returns reelhost::BlitImages(...) and no longer includes gworld.h.

While I'm in there, DrawSameSize never touches sourceColumns_, so it can become a free function in the anonymous namespace instead of a private member. A test should check two things: a null rect or handle still gives kPluginBadParams, and a bench blit produces the same pixels as the host's blit for scaled and unscaled rects.